Under the simulator, the loader's name comparisons in the loading-lib registry call the C library's vector string compare. Its first run is translated, and that costs more than the few short names being compared. The registry lookup and removal should compare names without bringing that routine in, and their results must stay exactly the same.

Right now _rtld_add_loading_lib and _rtld_remove_loading_lib walk list_obj_loading under rtld_registry_lock and match entries with strcmp on e->name. Each first call into the C library's vector strcmp gets translated by the simulator, and that setup dwarfs the work of comparing a handful of library names. Other loader sites are moving to an in-place byte loop, rtld_same_text, declared inline in the internal header. So I use it here too, instead of writing a second local loop or switching to memcmp, which would need lengths we don't keep for these entries. The semantics I need are plain equality. The loop stops at the first mismatch or at a's terminator and returns whether the current bytes match, so a string that is a prefix of the other compares unequal, and two empty strings compare equal.

The remove path's inverted condition has to keep continuing on a mismatch. A test should cover adding the same name twice so the refcount climbs, a name that is a prefix of another so the entries stay distinct, and removal down to zero unlinking the entry.